Three things go wrong today. F1, "Help" and "To get more sets..." open fixed online addresses, so an offline user gets nothing and a French user gets the wrong language; they should open the help installed with the program, in the interface language, with "more sets" going to the section on sets. If the settings cannot be written at quit, they are lost without a word; the user should be told and allowed to stay. When two copies run at once, the last to close erases the other's choices; each should keep what the other changed.

Right now `saveSettings` is const. It copies the members into a fresh `SettingsFile` and writes that, and its only real caller is the destructor, which has no way to report a failure. `isReadyToQuit` asks only the set editor. The help entries all go to two static address constants: F1 and `helpItem` use `webPageAddress`, and `downloadItem` uses `downloadPageAddress`. Those addresses never reflect `Language` or what is installed next to the executables.

The settings clash happens because each copy writes its whole in-memory state. If copy A changes the timer and copy B later changes the language, whichever closes last overwrites the other's change. I don't want locking or a file watcher for this. A three-way merge fits better. `loadSettings` will keep the values it read in a `storedSettings` member. At save time, the file is read again and `SettingsFile::merge (base, mine, theirs)` is applied: for each field, take mine where it differs from the base, and otherwise take the file's. If both copies changed the same field, this copy wins, since its choice is the later one. `LastItem` is a pool index, so it only means something under the filter it was chosen with. I keep this copy's `LastItem` only when the merged `LanguageSet`, `Sets`, `Tags` and `LookForFavorites` match mine, and otherwise use the file's. I trust the file only when it starts with `SettingsFile::header` and contains `"\nTimer="`. A partial or foreign file counts as the stored values and gets written over. When nothing was loaded, the base starts as mine. After a successful write, the base becomes mine, and `saveSettings` stops being const.

For the quit path, `isReadyToQuit` keeps the editor check first and then saves. On failure it calls a new `onQuitProblem` callback. By default that is a modal OK/Cancel box with "Quitter"/"Quit" and "Annuler"/"Cancel" through `choose`, and the message gives the settings file path. Returning true lets the program close anyway. The destructor still saves once more, because a logout never passes through `isReadyToQuit`, and I'll reword its comment to say that. Writing twice is harmless, since the second write merges the same values.

For help, I add a `HelpPages` member built from the base folder. `getHelpAddress` and `getMoreSetsAddress` wrap `helpPages.getAddress (Language)` and the `setsSection` variant. The about panel receives the same pages through `setHelpPages`, so its links match. The static constants go away. Anything else that used them, including the header, needs checking.

I'm also rewording the favourite failure message. The write can fail because the set file no longer holds that advice, probably after another copy or an edit changed it, so the text will say "could not be written, or no longer holds this advice".

For tests, `makeMain` needs an `onQuitProblem` that returns true so no modal box appears. The F1 test should expect the `file://` address of `help/en.html` twice, and the menu should open that page plus `#sets`. With `Language=0` the pages should be `help/fr.html`, and about link 3 should end in `#source`. One test should run two copies against one folder, let each change something different, and check that both changes survive. A unit test on `merge` should cover untouched fields, both sides changing the same field, and `LastItem` being dropped when the other copy's filter wins.